Korvel trusts whatever is in korvel.prefs too much. A stored window size of 1×1 or 240×40 opens a window smaller than its own parts, which leaves the model view with no pixels. A stored position off to the right, below, or above every screen opens a window the user cannot reach. A preferences file far larger than Korvel ever writes is still read. Long paths in File › Open Recent make the menu huge. Unusable placements should give the normal default window, and recent entries should stay short and readable but still open the full file.

The existing broken-file tests already pin down that an unreadable, garbled, or missing korvel.prefs falls back to defaults. A well-formed file with bad values is a different case, and the app probably takes windowX, windowY, windowWidth and windowHeight as stored. A 240×40 window is smaller than the menu bar, the model view and the curve editor stacked together. The export tests now show what follows: the model view ends up with a width below 1 and nothing can be rendered. A position like x 5000 or y 4000 puts the window on no screen at all. The recent-script entries probably go into the menu as full paths, so a deep folder makes the menu wider than the screen.

For placement, I want one rule: if the stored rectangle is not usable, ignore all four values and build the default window. That window is 800×625, with a 550-pixel model view and a 115-pixel curve editor. I could instead clamp the size up to a minimum, or slide the window back onto the nearest screen. But a half-corrected placement is not clearly what the user had, and the default is known to lay out well. "Usable" means two things. First, the size is at least what the window's parts need. Second, relative to the screen that Fl::screen_xywh reports for its position, the window starts left of that screen's right edge, starts above its bottom edge, and reaches past its left edge. The top edge needs care. With y at -690 and a height of 700, ten pixels still hang onto the screen, but the title bar is out of reach. So the check must require y to be at or below the screen's top, not just some overlap.

The oversized file gets a size limit checked before reading. The toolkit's reader silently cuts very long values, so reading such a file partly and trusting what survives seems worse than refusing it whole. The case I want is 80,000 entries, about 2.4 MB, with a perfectly good window placement of 900×700 at the top. Even that placement must not be taken, which proves the file was never read rather than read and then filtered. The limit should sit well above anything Korvel itself writes, and a refused file behaves like the other broken files.

For Open Recent, I shorten the label in the middle with a single ellipsis character. That keeps the leading root and the file name, which are the parts people recognise. The cap is 60 characters counted as UTF-8 code points, not bytes. The cut must not split a multibyte sequence, and the ellipsis counts as one. The "&n " accelerator prefix stays in front. The menu label and the path must be stored separately, so that picking the entry opens the real, full path. Any path characters that FLTK treats specially in labels probably need escaping too; I still need to check that. The second stored entry is a 100,009-character path that the reader truncates. It must still appear shortened, and it must not push the menu off the screen.

The placement tests write the four values through FltkPreferenceStore before the fixture starts the app. There are five cases: one pixel, smaller than its parts, right of every screen, below every screen, and above the screen. Each expects the default size, an on-screen position, and the default view sizes. The big-file case joins the BrokenFile list.

The recent-paths test builds ten nested folders with long names and an empty but valid walk.ani script. For both entries it checks that the label is visible, has the right prefix, is at most 60 characters, contains the ellipsis, and measures under half the screen width. The first label must start with "/tmp/" after its prefix and end with "/walk.ani". Picking it must raise no alert, set the animation's file name to the whole path, and title the window "Korvel - walk.ani".